Application tests currently depend on the machine. Spell checking uses whatever dictionaries happen to be installed, and any voice-related behaviour reaches the real voice source. Tests need to control both, so that spelling and voice features can be exercised the same way on every machine.

The test fixture header declares a temporary HOME per test, a dialogs double, and helpers to write and read files beneath HOME. It has nothing for spell checking or voices. That means a test of spelling would silently pass or fail depending on which en_US dictionary the host has, and voice code would talk to the system. I am adding a FakeVoiceSource member next to the FakeDialogs one. SetUp installs it and TearDown uninstalls it, the same way Dialogs is handled, so it follows a pattern already in place. I am also adding a helper that writes a small .aff/.dic pair, with WORDCHARS and a word list, below HOME and points the checker at it as en_US.

Where the dictionary lives matters. Writing it inside the temporary HOME means it goes away with each test. TearDown also has to reset the dictionary override so that no test leaks into the next. The helper's contract should be pinned down by a test: words in the list are accepted, other words are flagged, and word characters such as an apostrophe are handled as the test declares.